The public API runs multi-word identifiers together: isopen, hasstandardshape, removeat, initvectors, registertype, findtype, damagereason and others. That makes them hard to read and out of step with the standard library's is_open. The public names should use snake_case across the library, and the tests should call the new spellings so the renamed API keeps compiling and stays covered.

Right now filestream exposes isopen(), which returns fd_ >= 0. The file-stream tests call it after opening a path that fails, after opening a directory for reading, and after opening /dev/full. The same run-together style appears elsewhere in the public interface: hasstandardshape on backpropnet, removeat on the field lists, initvectors, initcore and initbackprop, registertype, findtype and registeredtypes, damagereason and infoclass on streams, writenetworkfile, and the private readahead. I am renaming these to snake_case in one pass. I am not keeping deprecated aliases, because two spellings of the same call would only prolong the inconsistency. Every caller has to move with the rename, and the compiler will flag any I miss.

In this test file, only the isopen calls change, to is_open. The expectations stay exactly as they are: the open-failure cases still expect false with stream_openerror and the system error, the folder case still expects EISDIR, and the full device still fails at flush. No new test is needed. The point is that the existing tests compile against the new names and still pass, which shows the rename changed nothing in behaviour. Some names in these files still run together, such as readobject and streammode. I am leaving them for now and will probably look at them separately.